For a two-stage pump model, the reported stall outlet pressure is wrong whenever the inlet is high enough to stall the interstage. Today it is computed only from the plain stall formula, so the point results, flow charts and "no flow" messages overstate how far the model can push. The reported stall should be the outlet pressure at which the model really stops, and a test should pin this down.

StallOutletPsi gives drive × AirStallFactor + inlet × SupplyStallFactor and makes no two-stage correction. StallAirPsi, which sets the model's speed, already accounts for the interstage, so the two disagree. In the test, model 12 at 100 psi drive and 210 psi inlet has a formula stall of 3000 + 882, but it really stops at 900, which is InterstageOutletFactor × drive. I'm keeping StallOutletPsi unchanged, because the air-limit search and the charts step their outlet pressures up to that figure. Instead I'm adding a model-level stall: when the model has two stages and inlet / InterstageFactor exceeds drive, the stall is the lower of the formula value and drive × InterstageOutletFactor. EvaluatePoint uses this new value. The flow chart caps its range there and never goes below the inlet. The no-flow text can then blame the inlet when the model stall falls below the formula stall.

The test pins specific cases. These include two-stage models with a stalled interstage (12, 13, 14), one where the interstage is fine, and a single-stage model. It also sweeps every model across several drives and inlets and checks that OutletFlow's speedFraction is 0 at the returned pressure. That keeps the stall consistent with what the flow model does.